When a user presses on an existing selection and the application refuses the drag through `OnOleDrag`, the press should act like a normal click-and-drag. Today the range the mouse then selects seems to grow from the old selection's corner instead of from the pressed cell. The user ends up with a selection they did not sweep. The press should start the new range at the cell under the mouse.

A press inside the current selection probably first holds back, waiting to see whether the mouse moves far enough to start a drag. Once it moves, the grid asks the application through `OnOleDrag`. If `Allow` comes back false, the grid falls back to ordinary range selection. My guess is that this fallback keeps the anchor the selection already had, which would be the cell of the earlier click. The pressed cell was never made the anchor, because the press was held back. The sweep then extends from that old corner. The fix should make the refused press behave exactly like a plain press from the start: the pressed cell becomes current and becomes the anchor before the range follows the mouse. Simply leaving the old anchor and moving only the far corner is what gives the wrong result now. Restarting the whole press later would lose the position where it actually happened.

The test pins this down with concrete steps:
- Turn off `goEditing`, so that a press on the current cell cannot open an editor.
- Click cell (1,1), then shift-click (2,2), and check that the selection spans from 1 to 2.
- Press at (2,2), move 8 pixels to pass the drag threshold, and have `OnOleDrag` refuse the drag.
- Sweep to (3,4) and release.

The selection should then span columns 2 to 3 and rows 2 to 4. I compare with min and max so the test does not depend on which side the grid stores as `Left` or `Right`. It checks only the span.